In the bridged unit poll, a failed PMBus transaction comes back only as a yes/no or as a generic failure. The reason the channel gave, such as device gone or busy, is lost. Reads should pass through the channel's actual failure reason so callers can tell these cases apart.

Right now Transact returns a bool. ReadChecked and ReadBlock turn any false into LinkStatus::kFailed, so a channel that reports kNotFound or kBusy looks the same as a plain failure. The channel's I2CWriteRead now returns LinkResult<>, so the cause is to hand, and the bool just throws it away. I'll make Transact, CheckPec, ReadChecked and ReadBlock all return LinkResult<>. ReadChecked becomes Transact(...).And(CheckPec(...)): the transaction's failure wins, though CheckPec, as And's argument, still runs after a failed read. ReadBlock returns the failed read as it is. I keep CheckPec's kBadPec for an out-of-range checkedLength.

Callers that switch on the status take .status(). PollModel tests the result directly. The identity block read and the bridge reset in Fail deliberately drop their results, so each gets a void cast and a comment. A test should check that a channel kNotFound or kBusy reaches PollWord and PollSerial unchanged, and that a bad PEC after a good read still gives kBadPec.